When a thread is torn down at interpreter exit while one of our native coroutines is running, the process terminates instead of letting the thread unwind. The exit should propagate cleanly out of the coroutine machinery, so that shutdown with live coroutines stops aborting.

Today `unhandled_exception` and `Awaiting::await_suspend` are declared noexcept. At exit, the runtime ends threads by unwinding them with `ThreadExit`. If that happens inside the body, in `__await__` lookup, or in frame destruction, the exception hits a noexcept boundary and `std::terminate` fires. Worse, `unhandled_exception`'s catch-all would turn the exit into a Python error and swallow it. I cannot just catch and convert here, because the thread must keep unwinding. So these functions drop noexcept. `unhandled_exception` and `get_attr` get a `ThreadExit` clause that rethrows ahead of their `catch (...)`. `destroy_frame` loses noexcept too, since frame destructors may run Python code.

A rethrown exception leaves resume() with the frame at final suspension, so destruction still has to happen somewhere, and that needs a check. `Leave` must skip `Py_LeaveRecursiveCall` when `may_touch_python()` is false. Probably other noexcept wrappers on this path need the same audit. A test should exit the interpreter while a daemon thread awaits a native coroutine and assert no abort.